The bank-group editor window (Form5) sizes its grid from old twip constants. At 15 twips a pixel that gives a 46-pixel label column and 13-pixel rows and bank cells. With today's fonts the labels "Group0" through "GroupB" can be clipped, and the cells are too small to read or click comfortably. The header labels "BANK0～9" … above the grid are spread evenly and don't line up with their ten columns. The grid should take its sizes from the font in use, the bank-block labels should sit over their columns, and the window should open large enough to show the whole grid.

Right now Form5 uses fixed constants taken from twips: LabelColumnWidth is 700/15, BankColumnWidth and RowHeight are 200/15, and SeparatorWidth is 20/15, which is 1 in integer arithmetic. prepareGrid applies these to MSFlexGrid1. It then resizes the window using the same constants, plus a fixed 40 for the width and 120 for the height. None of this looks at the font or the style. Under a larger system font or high DPI, "GroupB" no longer fits in about 46 pixels, and a 13-pixel row can be shorter than a line of text. That is the defect. The memory page's grid is getting the same treatment: it drops TwipsPerPixel and derives widths from font metrics.

I'll replace the constants with a small struct of sizes, computed from a widget's font metrics and style. The label column is the advance of "GroupB" plus a margin. The margin is twice the focus-frame margin plus one, plus 6, to allow for the view insetting its text on both sides. A bank cell must fit a single digit, since the header row shows bank % 10, but I'll keep it at least 18 pixels so it stays clickable. Rows get the font height plus 6, with the same floor. The separator becomes a plain 4 pixels so the five blocks are visibly apart. I'll compute the sizes from the grid itself in prepareGrid and from the form in buildControls. Both probably use the same font, but asking the grid is the correct choice for the column widths.

The bank-block labels currently go into an HBox with stretch factor 1, after a spacer of LabelColumnWidth, so they spread across the window regardless of the columns. I'll give each label a fixed width of ten bank cells plus one separator, and set the layout spacing to 0. The leading spacer becomes the label column plus the default frame width, and a trailing stretch absorbs any extra width so the labels stay anchored over their columns. The HBox then accounts for four separators at block boundaries plus one more after the last block, which the trailing stretch swallows.

For the window size, I'll add up the real grid size: the label column, 50 banks, 4 separators, and twice frameWidth() for the frame. The height is the row count times the row height plus the frame. On top of that come the layout's contents margins and a fixed allowance of 90 for the label row above the grid and the buttons below it. I'd rather not measure those widgets before the window is shown, and 90 is a reasonable allowance. If the screen is too small, the table just scrolls, which QTableWidget already handles.

I'm leaving the rest of Form5 alone: the painting colours, the cell items, and the text set for each group and bank. The column indexing through groupColumnOfBank and isGroupSeparatorColumn doesn't change, since only the widths do.

The group editor test should pin down the outcome, not my formula. For each of rows 1 to 11, the label's horizontalAdvance plus 6 must fit within column 0. Rows and bank cells must be at least 16 pixels. Row 11 should read "GroupB", so the test covers the widest label. Keeping the threshold at 16 rather than 18 lets the check hold even if the floor is later tuned a little.